The player confines itself with Landlock through a block of code private to this file: its own copies of the newer rights and its own ruleset structure. Now that DV decoding is moving into a process of its own, which needs a Landlock wall too, this private copy would have to be duplicated, and the two copies would drift apart. The player's rules should come from one shared place. They should keep what the player needs today: reading files and device ioctl stay allowed. It should also be possible to switch the player's Landlock and seccomp walls off one at a time, so a breakage can be traced to one of them.

Today `confine_landlock` asks the kernel for its Landlock ABI with `landlock_create_ruleset` and the version flag, and gives up below 1. It builds a local `RulesetAttr` from `landlock_rules`. That set covers execute, write and every make and remove right, then adds REFER from ABI 2, TRUNCATE from ABI 3, TCP bind and connect from ABI 4, and the abstract-socket and signal scopes from ABI 6. It creates the ruleset, restricts itself and closes the descriptor. Because Debian 12's headers stop at ABI 2, the file defines TRUNCATE and the net and scope bits by hand. `player_confine` sets no-new-privs, returns if that fails, and then always runs both Landlock and seccomp.

The need comes from the decoder moving out into its own process. That process will want the same raw system calls, the same fallback on kernels without Landlock, and probably a stricter rule set. Copying this block would mean two lists of rights and two sets of hand-written constants to keep in step with the kernel. So I move the mechanics into a shared `landlock.h`: the ABI query, a "handle everything this ABI knows" set and the restrict step. Each caller then only says what it lets through.

I could have kept a positive list per caller, as `landlock_rules` does now. Instead the player takes `common_landlock_everything(common_landlock_abi())` and clears `LANDLOCK_FS_READ` and `LANDLOCK_FS_IOCTL_DEV`. The reason is that a right a later ABI adds is then handled, and so denied, by default, rather than silently left open because nobody updated a list. The cost is the reverse risk: a new right that SDL, X or Mesa turn out to need would start failing. I accept that, and the comment keeps naming the two things deliberately left allowed. I have to check that for ABIs 1 through 6 the masked result matches exactly what `landlock_rules` produced. That means the same fs bits, TCP bind and connect at 4, and both scopes at 6. I also have to check that the shared "everything" really places every read right and the ABI 5 ioctl right under the two masks I clear, or the player loses reads it needs. The shared restrict must also do nothing when the ABI is below 1, so a kernel without Landlock still leaves seccomp on its own, as it does now.

The walls get gated by name through `common_wall_up`, separately for "player-landlock" and "player-seccomp". Then one can be turned off while the other stays, which is what I want when a driver misbehaves under confinement. No-new-privs stays unconditional and still ends the function if it fails, because seccomp needs it unprivileged.

Outside this file, the shared `landlock.h` and `walls.h` have to exist and be built into the player, probably linked into the decoder process as well. The `linux/landlock.h` include goes away here, since the shared header now owns the constants. How a wall is actually switched off, by environment or otherwise, still needs a look in `walls.h`, so that the default stays "up".

A test should pin down the handled fs, net and scope sets per ABI against the old list, with reading and device ioctl left unhandled. It should check that opening a file for writing fails with each wall up and works with both down. It should also check that turning one wall off leaves the other in force, and that a kernel reporting no Landlock still gets the seccomp filter.